The player's file name field shows the full path of the clip. When the path is long it no longer fits, and the part that matters, the clip's own name at the end, gets lost. The window title also gives no hint of which clip is open. When the path is too long, the field should show its end, with the whole path as a tooltip. The clip's name should also appear in the window title.

Today `ShowPanelFields` walks its bit-to-field table and, for each changed bit, sets the label's text straight from the field. The file name is treated like the time or any other field, so a long path simply overflows or gets cut by the label. `ShowTitle` builds the title from the MAIN/TITLE2 string, then adds the frame number when `m_titleFrame >= 0` and a speed suffix when `m_speedQuarters` differs from `SPEED_NORMAL`. It knows nothing of the clip.

I will single out `PANEL_FILE_NAME` in that loop and hand its text to a new `ShowClipName`. That function shortens the label to the path's end when the path is too long, puts the full path in the tooltip, and stores the name in a new `m_clipName` member. I will skip unchanged bits with an early continue so the special case reads cleanly. I am not making every label elide, because only the file name has a meaningful tail and a tooltip worth showing.

`ShowTitle` has to take `m_clipName` into account. An empty name means no clip, so the title must then look as it does now, with no stray separator. It probably also needs to be called again whenever the name changes. I still need to check that the printing and snapshot texts keep the full path rather than the shortened one.

Tests should cover:
- a short path, which stays whole;
- a long path, which shows its end with the full tooltip;
- the title with and without a clip, combined with the frame and speed suffixes.